Automatic backups say nothing about how far the record of operations had got when each copy was taken. After a restore there is no way to tell which logged operations the copy already holds and which came after it. Each automatic backup should carry a note of where the operation record stood when it was made. That note should go away when the backup is pruned.

Today makeAutomaticBackup works out the day's target file and copies the database there if the file does not yet exist. It marks the outcome ok, then removes whatever policy.toRemove picks from the folder. Removed names go into outcome.removed and failed removals into outcome.leftOver. Nothing ties the copy to the record of operations that other code paths now write, such as check-out, charge correction and room locking. I want the chain head read with readChainHead before the copy starts. Operations can only be appended while the copy runs, so the copy holds at least that many records. An anchor taken after the copy could claim records the copy lacks. Taken before, the anchor is a lower bound the copy truly meets.

The anchor goes beside the backup under the same name plus a fixed suffix. It is written with writeOperationAnchor only when the copy succeeded and a head exists. A database without a chain simply gets no anchor. When the target already exists and is kept, the anchor is still written. That is probably fine, since the old copy predates the head, but it needs a look. When pruning succeeds, the matching anchor goes too. If pruning fails, the anchor stays alongside its backup. Tests should check that an anchor appears only on success, that it is skipped when there is no head, and that it is removed with its pruned backup.